The glob matcher for shell command labels and the URL pattern matcher each carry their own copy of the same `*` backtracking loop. I want one shared implementation, so that a fix or change to star handling applies to both and their behaviour cannot drift apart.

Today `GlobPattern::matches` walks the pattern and label with a remembered star position and resume index. At each step it first checks for `*`. Otherwise it measures the token at `p` with `token_length` and tests it against one label byte with `token_matches`. On a miss it backtracks to just after the last star, and at the end it skips trailing stars. The URL file's `wildcard_match` is the same algorithm, except that every non-star pattern byte matches only itself. The only real difference is how a token is sized and compared.

So I'll pull the loop into a shared header, `star_match.hpp`. It takes the pattern, the text and an optional matcher `(pattern, at, c)` that returns how many pattern bytes the matched token consumes, with 0 meaning no match. Plain byte equality is the default, so `UrlPattern::matches` can call it with two arguments and `wildcard_match` can go. The shared loop must keep testing for `*` at `p` before it calls the matcher. It must also treat a 0 return as a failure and fall back to the star, exactly as both loops do now.

`token_length` has to stay non-zero for real tokens. Tests should cover trailing and leading stars, an empty label, and backtracking cases such as `a*b` against `aXbXb` for both the glob and URL matchers.